The tests make their scratch folders by calling mkdtemp on a template hard-coded under /tmp, and each test repeats that. Tests should make their scratch folders through one shared way, with each keeping its own name prefix, instead of hard-coding /tmp in every test.

Today ExpectSavesOverLongNames builds a char template "/tmp/qm_long_XXXXXX", hands it to ::mkdtemp and turns the result straight into a std::string. The return value is not checked here, and the same few lines are copied into many other test fixtures: registry, ini files, string lists, streams, kernel files, the printer test and others. Only the XML export test asserts against nullptr. I want one helper, MakeTempFolder, in a shared support header, taking just the prefix ("qm_long_") and returning a std::string. Then the choice of base folder and the handling of failure live in one place and not in dozens of copies.

This function keeps its checks as they are. It still asserts that dir plus "/" plus the system name comes to dir.size() + 1 + 255, so the helper must return the path with no trailing slash. That is probably what mkdtemp returns too, but the helper needs a look to confirm it. I include the header, swap the call in every fixture, and check that TearDown's rm -rf still matches what the helper returns.